Rescaling the settings row for Bild 110, and copying that scale into the row for Bild 120, writes every column to disk on its own. That makes one logical update cost a dozen or more disk writes. It also means an interruption part-way through can leave a row that is half rescaled. Each row's update should be stored as one unit with a single write.

Today, when BILD110 decides a rescale is needed (m_scaled110 true), it calls g0.set for OX, MX, MY and the other limits and margins one after another, down to MYMX. BILD120 does the same for g120: it sets OX and then loops over twelve column names, copying each from a G0Settings for kBild110. Each set probably goes to the database on its own, so every call is a separate write. That is slow, and a failure or early exit part-way through leaves a mixed row.

I plan to open an ado::Transaction on m_s.cnnX just before the first set in each block and call tx.commit() after the last one, so the row goes out in one write. Doing this in the loop helpers or inside G0Settings would be too broad, and the scope object keeps it local. I still need to check that Transaction rolls back in its destructor when commit is not reached, so an exception leaves the old row in place. I also need to check that nested transactions on cnnX are harmless in case a caller already holds one. In BILD120 the g110.get reads happen inside the transaction, which should be fine on the same connection. A test should confirm that both rows end with the expected values after one commit, and that an interrupted write leaves the prior values unchanged.